Two copies of the program can run at once and share one log file, and today they can spoil it. When the second copy starts, it empties the log even though the first copy is still writing to it. Lines from two copies can overwrite or split each other, and the order gets mixed up. The log should only be emptied when no other copy has it open. Otherwise each copy should add whole lines to the end, in the order it sends them. On a file system with no locks, no copy should empty it.

The log works like this now. openLog opens the named file, clearLog empties it, msg writes a line, and closeLog writes "Closing log file " and closes. The existing ReopeningTruncates test pins down that a single copy reopening the file starts fresh. Nothing I can see tells the log whether another process has the same file open. So the second copy's clearLog probably truncates the file under the first copy's feet. The first copy then goes on writing at its own offset, which leaves holes or overwrites. Whether each line goes out in one write call also needs a look. If it does not, lines from two processes can end up interleaved mid-line.

I want two properties. The first is that every write lands at the current end of the file as a single unit, so a line is never torn and lines keep their order. Opening in append mode and sending each line with one write gives that without any locking per line. I prefer that to taking a lock around every msg. It is cheaper, and the log is written very often. The second is that emptying is allowed only when this copy is alone. Each open copy can hold a shared lock on the file while it has it open. clearLog then empties the file only if it can get the lock exclusively, without waiting. If that fails, another copy is there and the call appends instead. A copy that is alone behaves as it does today.

There is an edge case where the file system refuses locks. If the lock call fails with ENOLCK, the log cannot tell whether it is alone. Losing another copy's lines is worse than keeping an old run, so in that case clearLog should not empty the file. To test that without a special file system, I need a hook in log_internal.h, failLogLock, that makes the next lock attempts fail with a given errno, with 0 to turn it off. Reopening must also give up any held lock cleanly. After the first copy closes and reopens while the second still has the file, it must append.

The first test drives two messageLog objects in one process. That only works if the locks are per open file, which flock is and fcntl record locks are not. I need to check which one the code uses. The test starts from a file holding an old run. The first copy clears it, which works because it is alone. The second copy's clear leaves the file as it is. Closes and a reopen are interleaved, and the expected file text is exact. Then the test turns locks off, opens and clears again, and expects the earlier content plus the new line and its closing.

The second test uses real processes. The parent opens the file, flushes stdout, and forks. The child opens its own log and signals over a pipe, so both copies are open before either writes. Each copy then sends 20000 numbered lines and closes.

The test reads the file back line by line. Each line must be either a closing line or the next expected number for its writer, and both counts must reach the total. There must be exactly two closings and no other lines. That catches torn lines, reordering, and a truncation by the child.